The folder-tree sources no longer match the project's formatting style. Brace initialisers have no space before the brace, empty constructor bodies take several lines, and some calls run past the line limit. Reformatting these files to the project style matters because it keeps a style check from flagging them and keeps later diffs limited to real changes.

In the tree class, each depth-first walk seeds a work stack as std::vector<NodeId> stack{top} or stack{m_root}, with no space before the brace. This happens in killSubtree, setSubtreeTick, preorder and isConsistent. The model file has the same pattern in its own setSubtreeTick. It also has an empty constructor body spread over two lines and a createIndex call in index() that is too long for one line. The house style wants a space before a braced initialiser, a compact "{ }" for an empty body, and wrapped long calls. The likely way to get there is to rerun the formatter over these files, not to edit by hand, so nothing slips through.

The change is only whitespace and line breaks. The traversal logic, the stacks' initial contents and the return values stay exactly the same. No new tests are needed. The existing tree tests, including the isConsistent checks and preorder ordering, should still pass unchanged, along with a clean run of the formatting check.